Counting concept pairs item by item for the student distance calculation is slower than it should be for quizzes where each item covers only a few concepts. For every correct item, the inner loops run as many times as that item has concepts. Items differ in concept count, so the loop lengths change from one item to the next, and the branches mispredict often on this hot path. I want item-by-item counting to take the same steps for every item whenever the items are narrow enough. The resulting distances must stay exactly the same as both existing counting methods produce.

When countByItem is set, the counting code walks the set bits of each answer word. For each correct item it loops from itemStart[item] to itemStart[item+1]. For each concept a it takes that concept's row of the n by n int16 table and loops again over the item's concepts, incrementing both halves and the diagonal. That nested loop has variable trip counts per item. With items of one, two or three concepts, the loop exits are hard to predict, and that cost probably dominates the few increments each item actually does.

My plan is to precompute, in makeItemConceptBits, each item's flat cell indices (row * n + column over all pairs of its concepts, including a == b). They go in a fixed-width slot array of cellStride entries per item, and the counting loop then runs exactly cellStride increments per item with no data-dependent exit. cellStride is widest * widest, where widest is the largest per-item concept count. It is used only when that stays at or below kMostCells, which is 16, so at most four concepts per item. Otherwise it stays 0 and the old nested loop runs. Unused slots need a target. If they all pointed at one dummy cell, every item's increments would chain on that single memory location through store-to-load dependencies. So I give each slot index its own spare cell at n*n + slot. That means the count buffer grows by cellStride spare entries beyond the n*n matrix. The spare cells collect garbage counts, but nothing reads past n*n, so that is harmless. An item with zero concepts just uses all spares. Because every item's k-th slot points either at a real cell or at the same spare n*n + k, the spare counts stay bounded by the number of correct items, and with the existing itemCount <= INT16_MAX guard the int16 counts cannot overflow.

Alongside this, the struct needs cellStride and itemCells, documented as both halves plus the diagonal. Indices are int32, which is fine for the matrix sizes involved. The fixed-step path sits inside the by-item loop, so it only applies when countByItem is on. I choose cellStride regardless of countByItem, so tests can force either path.

The distance test already alternates countByItem. It should now cycle through three modes: bits, item-by-item with cellStride forced to 0, and item-by-item with the computed stride restored. All three must match the defined distances on random tables whose per-item concept counts vary, including cases where the stride is 0 because some item is too wide.